The HTTP fetch client's background threads have no names, so in a debugger, `top -H`, or a core dump they all show the process name. That makes it hard to tell which thread is hung or busy. Give the fetch and cache-writer threads distinct, recognisable names.

`CCurlHttpClient` runs two long-lived workers, `FetchThread` and `WriterThread`. Each begins with an `exchange(1)` guard on its running flag, so a second entry returns at once, and then drops into its loop. Neither one names itself, so both inherit the process name. The server socket's accept and process threads are getting names as part of the same effort, and the client should match. I have the thread name itself inside the thread body with `pthread_setname_np(pthread_self(), ...)`. I prefer this to naming it from whoever creates the `std::thread`, because that would need the native handle at every spawn site.

I place the call after the guard. A duplicate entry that bails out then never renames the calling thread. On Linux a name is limited to 15 characters plus the terminator, so "fetch" and "cache-writer" fit without truncation. The call's return value can be ignored, since a failed rename only costs diagnostics. The file also needs `<pthread.h>`. Testing this is awkward. At most, a check could read each task's `comm` entry under `/proc/self/task` while the client runs and expect both names. Probably a manual check in a debugger is enough.